Loading a Tobit store reads each archive.json, and the matching book.json, as one whole parsed document before its entries are converted. With long entry lists this keeps an entire file in memory at once. Entries should be handled one at a time as they are parsed. Every existing fault should still be reported clearly and name its place in the file, and an "entries" member given twice should now be refused.

At present the archive reader calls readStoreObject on archive.json, fetches "entries" with member as an array, and pushes each readEntry result, numbering entries by the size of the list so far. The whole parsed tree is held alongside the converted entries. I plan a readStoreList helper that uses nlohmann's parser callback. Each depth-2 element of the named list goes to a callback with its position from 1, and the callback returns false so the element is not kept in the parsed result. The same helper serves book.json. Streaming means a fault from an entry can come up before the parser has found that the file is broken. So I store the first exception and rethrow it only after the parse succeeds and the object and array checks pass. That way invalid JSON, a non-object top and a non-array "entries" are still reported first.

The tests should cover several things. A bad field in the second entry should give "a/archive.json, entry 2, field \"x\"", which pins the position numbering. Truncated JSON should be reported as not valid JSON, even though an earlier entry has a non-integer id. A top-level array should fail with "must hold a JSON object", an object in place of the array should fail with "\"entries\" must be an array", and a duplicated "entries" key should fail with "appears twice".